A fresh recording counts as unchanged because it comes from no file, so the sound can be closed, replaced or re-recorded without any offer to save it, and it is lost. A recording should count as unsaved until it is saved, even after an edit and its undo.

Today the edit history tracks changes through currentState_ and savedState_. Both start at 0, and Modified() compares them. StartNewSound leaves the history unmodified, so a newly installed recording reads as saved. Unlike a file or a CD track, though, a recording cannot be opened again. I want a way to mark the sound as saved nowhere. Since states count from 1, I name 0 as kNoState and give the history a call that sets savedState_ to it. Undo can then never land back on the saved state, and only MarkSaved clears the flag. This is better than faking an extra step, which would show up as an undoable step.

TakeOverRecording needs to call this after NewSoundInstalled and then refresh the step display. RecordBtnClick should then ask once. If the sound is edited, the save-or-discard question settles it, and the recording's own warning is skipped. The recording itself moves into a helper that checks again whether recording is still possible after a save. Tests should pin down three things: a recording reads as modified, it stays modified through an edit and its undo until MarkSaved, and only one question is asked.